vpr turns down very long format specifications, but the cutoff is an odd value that falls out of the format buffer's size and is documented nowhere. Users should get a plain, stated limit of 200 characters that the header promises and the tests check at the boundary.

Today vpr accepts a spec only while std::strlen(spec) < kFormatRoom - 32. With kFormatRoom at 256, specs of up to 223 characters pass. That number is a by-product of buffer arithmetic. The header comment for vpr says nothing about the length of a spec. If someone later resized the buffer, the accepted length would quietly change with it. I want the limit to be a constant of its own, 200 characters inclusive, tested with <=. kFormatRoom stays at 256, and its comment should say it leaves room to spare beyond the longest accepted spec, since the short form is probably expanded into that buffer. Simply documenting 223 would keep the limit tied to the buffer, so I am not doing that.

The header comment for vpr has to change too. It should say that a spec longer than 200 characters is refused with "vpr ERROR", the same as an unsuitable conversion or a spec holding more than one conversion. Because the comparison is inclusive, the tests should pin down the exact edge. "lf" followed by 198 spaces is exactly 200 characters, so it must print 1.5 followed by those 198 spaces. "lf" followed by 200 spaces is 202 characters and must give the error.